Message boxes from the desktop front end wrap their text badly. The main text breaks at about half the screen's width, and the detail text breaks wherever Qt decides. Part names, words and long file paths get split across lines, which makes the messages hard to read and paths hard to copy. Each line of a message should stay whole. The box should widen to fit its longest line, but never grow wider than Qt allows a message box to be on the screen it appears on.

QtDesktop::messageBox builds a QMessageBox, adds the buttons mapped to answers, and calls exec. The labels inside the box get no width hint. QMessageBox then chooses its own wrap width: about half the screen for the main label, and whatever layout falls out for the informative label. Lines the caller wrote to be whole get broken mid-word or mid-path. The fix is to let each label ask for a minimum width equal to its longest line before exec.

I find the labels by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. I split each text on newlines and measure every line with horizontalAdvance. I add one pixel because the advance can come out a fraction short. The width must be capped, or a long path would push the box off the screen. The cap follows Qt's own rule for message boxes: the whole available width on screens of 1024 pixels or less, otherwise the screen less 480, at most 1000. From that I take room for the icon label (qt_msgboxex_icon_label), counted twice, plus 48 for margins. That margin is an estimate and probably needs checking on a real box. I take the owner's screen when there is one and fall back to the primary screen. If there is no screen at all I leave the box untouched. A missing label is skipped. Text longer than the cap still wraps, which is acceptable.

Setting a minimum width is simpler than rewriting the box's layout or subclassing it, and QMessageBox still sizes everything else. Relying on Qt's private object names is fragile, though. A test should open a box with a long line and check that its label is at least as wide as that line. It should also check that an overlong line is held to the cap.